The PNG block image and the compressed PDF report pages come out noticeably larger than they need to be. They are written with the fastest compression settings. Output files should be compact, and a somewhat slower save is an acceptable cost for smaller files.

At present EncodeRows sets libpng's compression level to 1 and forces the SUB filter before writing the header. The comment beside those calls admits the trade: the mostly flat block image saves in half the time, but the file is half as large again. The PDF writer makes the same choice by starting its deflater with Z_BEST_SPEED. File size now matters more than save time, so I am dropping the speed tuning. I could pick another explicit level and filter, but the library defaults are the simplest way back to good compression. With them libpng chooses filters adaptively per row, so I am not fixing any one filter in place.

The IHDR settings stay as they are, and so does the row handling. That handling relies on libpng swapping the blue-green-red triples on its own copy. The Compress path keeps its deflateReset reuse and changes only the initial level. A test should check that the PNG still decodes to the same pixels, and that a flat image encodes no larger than it did before.